The profile reader hands back section names, keys and values as raw code page bytes. Elsewhere the program now treats text as UTF-8: the settings store, the tray tooltip and folder paths. An env.ini holding Korean section names or values therefore gives a caller bytes that the rest of the program cannot read. Reads should come back as UTF-8, and lookups should take UTF-8 names. Buffer-size cuts still have to follow the file's code page bytes and must never split a two-byte character. Tests should cover this without depending on the machine's real code page.

Right now `ProfileFile` is built straight from a parsed string, and this test feeds it code page 949-style bytes. It looks up `"\xC7\xD1"`/`"\xC5\xB0"` and compares the results to the same raw bytes. The test pins down three things. A buffer of 4 keeps one whole two-byte syllable. A buffer of 2 keeps nothing. A trail byte in the ASCII letter range (0xB0 0x41 against 0xB0 0x61) is not folded by case. All of that is code page behaviour, and the reader's outward interface should speak UTF-8 from now on.

I want the reader to take a code page object. It parses the file's bytes as they are and converts names and values at the edge. Converting the whole file to UTF-8 up front would look simpler, but then the buffer-size cut would count UTF-8 bytes, and the system's `GetPrivateProfileStringA` counts code page bytes. The differential test against the system functions would then fail on the Korean sample. So the cut must still be measured in code page bytes: a size of 4 must give 가 (three UTF-8 bytes), not some UTF-8 prefix. Case-insensitive key matching must also keep working on code page characters, so that 캚 and 캻 stay distinct even though their trail bytes differ only by letter case.

For tests I don't want to depend on the host's ANSI code page, so I'll use a fake code page from test support that maps the handful of syllables used here. Probably the constructor also needs a path, so the test passes a dummy "unused.ini" and calls `Parse` directly. The test should check that lookups take UTF-8 section and key names (한, 키), that a full read gives 가나, and that buffers of 4 and 2 give 가 and an empty string. It should also check that a UTF-8 key for 캚 finds the value while 캻 falls back to the default. The differential test's system wrapper has to convert to and from ANSI so that both sides speak UTF-8.